Each test fixture that needs a scratch directory creates and removes it by hand. The token-usage log fixture is one of them: it never checks whether `mkdtemp` failed, and its cleanup can throw. This setup should live in one shared place, with the same behaviour in every test.

Today the `TokenLog` fixture builds a template under `fs::temp_directory_path()`, passes it to `mkdtemp` in `SetUp`, and wraps the result in `fs::path` without checking for null. `TearDown` then calls the throwing form of `fs::remove_all`. Several other test files repeat the same pattern with small differences: some check for failure, some canonicalise the path, some ignore errors on removal. The scanweave helpers already have a small RAII directory class. I will move that kind of class into a shared `support/testing.h` as `quorvel::testing::TempDir` and use it in every test file, rather than patching each fixture's `SetUp` and `TearDown` one by one.

In this fixture, a `tmp_` member replaces `SetUp` and `TearDown` outright, and `dir_` is initialised from `tmp_.path()`. This relies on declaration order: `tmp_` has to be declared before `dir_`, so its constructor runs first. Removal moves into the destructor, which runs after the test body, so `write()` and the tests keep working unchanged. The existing tests are the check here: they should pass as before and leave no directories behind.